Registry key and value names are compared without regard to case through a hand-written case table of their own. File search and device-name handling are moving to towupper, so the registry could fold some characters differently. Names should match and enumerate by the same case rule everywhere.

Today compareNames folds each character through foldCase. foldCase upper-cases ASCII a–z, most of Latin-1, the Latin Extended-A pairs, some Greek and Cyrillic, and full-width Latin, and returns everything else unchanged. That rule belongs to this module alone. The find-file ordering and streamDeviceName are switching to towupper, so two comparisons that should agree could disagree on characters outside the table. Keeping a second table in step with towupper by hand is the trap. Instead I'll drop foldCase from the header and compare each unit as towupper gives it. The doc comment should then say that, and that '_' sorts after the letters. That already held for ASCII, but it is now stated because the winreg header documents enumeration order the same way.

Anything else that calls foldCase still needs a look before the declaration goes. While here, I'll align the comment on SplitPath::error. Units are still compared one at a time, so surrogates are not paired. towupper's wide result is narrowed to char16_t. A test should pin down that names enumerate with '_' after letters, that mixed-case names compare equal, and that a name differing only in case from one outside the old table also matches.